While the network-error box is open after the link fails, the program's timers and the hall's messages keep running. The tick and heartbeat already stop before the box. A hall connect request (message 0x16) arriving during the box must not restart the tick or open a new link until the box is answered.

Today the test only checks that the tick and heartbeat are off when the box appears: it advances time while the box is shown and then checks the send ring. It does not cover hall messages that arrive while the box waits. The hall can still send a connect request, 0x16, during the box. If its handler acts as it would on a live session, it probably makes a new socket connection or re-enables TimerBong. That would act on the dead link, or start over underneath a box that is about to end the program.

I widen the box's whileShown hook. Inside it I advance time as before, deliver 0x16 from the hall, and then assert that TimerBong is still off and that the socket's connect count equals the count taken before the failure. Checking from inside the hook pins down the window that matters, while the box is up, not just the state after the program ends. The handler probably needs a guard for the pending error box. That guard still needs a look, and the test's comment needs updating to cover hall messages.